Hosts that show how far a long integration has come have to find the first FF(...) in the raw line themselves. They get back only the text of the limits, such as "1+1" or " PI", and they cannot see which cell the loop writes its current point to. I want the compiler to report the integrals of its last successful compilation through GetIntegrals, heads in text order. Each entry gives V's cell, the nesting level, whether a and b are constants, and their values when they are. After a failure, or for a text without integrals, the list is empty.

Today ExpandIntegrals rewrites each FF call into loop form and knows each head's level and where its limits end. CompileOperation later compiles the FF_0 operation with the two limit values in T_PTrueOld and T_PTrueNow. Neither step keeps anything for a caller. I will have ExpandIntegrals clear IntegralRecords and call NoteIntegralCall(Level, Call.K2) for each head, so the records stay in text order. The FF_0 operations do not compile in that order. An integral inside another's limits, as in FF(FF(0,1,X,X),2,Y,Y), reaches its FF_0 first, because the limits of an integral lie outside it. So I keep IntegralsByLimitsEnd, the heads ordered by where b ends, and a counter IntegralLimitsSeen, to match the n-th FF_0 to its record. Matching by token level alone would be ambiguous, since several integrals share a level. Mapping by position keeps each match exact.

In CompileOperation, the call to NoteIntegralLimits has to come before the push that sets T_PTrueNow.IsConst to false. Otherwise every limit would look non-constant. So I build the upper-cased '@' token before the switch and hand the same string to CompileIntegralOperator. That also lets NoteIntegralLimits read the level from the token. GetIntegrals should return nothing unless Compiled is set, and it fills in Variable as the level's shared cell. The tests should cover folded limits (MAX(0,1), 1+1, PI), reversed limits, a limit that is a variable, an integral nested inside a limit and one nested inside the body, "OFF" not being mistaken for FF, and equal limits, which the progress side treats as unreadable.